Creating a texture for a large picture currently allocates a zero-filled host buffer the size of the whole texture just to clear it to transparent black. For big images this briefly doubles memory use while loading. New textures should still start fully transparent black, but without needing a full-size temporary buffer.

Right now CGLRenderer::CreateTexture builds a std::vector<uint32_t> of width × height zeros and hands it to glTexImage2D, so the clear costs as much host memory as the texture itself. For a large image that is loaded right afterwards, this doubles peak memory at the worst moment. I'll allocate the storage with glTexImage2D and a null pointer instead. I won't rely on uninitialized contents, because the comment promises that texels the owner doesn't load stay transparent black. Then I'll clear in horizontal bands with glTexSubImage2D, reusing one zero buffer of about 1 MiB.

The band height is (1 << 18) / width rows, which is 256K uint32 texels or 1 MiB, clamped to at most height and at least 1. The lower clamp matters for textures wider than 2^18, where the division gives 0 and the loop would never advance. The last band is cut to height - y. Errors from the sub-uploads still reach the existing glGetError check, which deletes the texture. A test should create textures of various sizes, including heights that are not a multiple of the band and a very wide one, and confirm every texel reads back as zero.